The main browser window has no favourites support. There is no My Sites window, no "Add" or "Manage" for favourites, no Quick Save of the current page, and the five site buttons and their menu entries do nothing. The window also ignores the page's title and icon as they change, and the status labels do not resize to fit their text. Users of the old program expect all of these to work. The favourites menu items, the site buttons and the progress-bar click into My Sites should behave as they did in the original.

Form1 currently handles browser download begin and end and navigate-complete, page commands, and new-window modes. It has nothing for favourites. The browser's title and icon changes are never received, so the window cannot show the page's title or use its icon for a saved site. The status labels keep their designed size whatever text they hold.

The work runs across several files. Application gains a lazily loaded My Sites window (Form6), a CurrentFolders object, and BringToFront. Desktop gains mounted volumes, a folder picker, the file manager and a maximum file-name length. Form2 gets a Quick Save folder picker and "Clear Surf Buttons". In Form1 I follow the pattern already used by connectBrowserEvents, connectPageCommands and connectNewWindows and add a connectFavourites that wires the slots. Those are the favourites menu (mnufavsadd, mnumanage, mnuquicksave), the five surf-button menu items mnuone to mnufive, the site images Image5 to Image9, and a mouse-down on ProgressBar1 that opens My Sites. The handler names keep the on_Control_Event convention so they map one-to-one to the form's events. Two new browser slots, TitleChange and IconChange, feed the page title and icon. The header needs only a forward declaration of QIcon. FitStatusLabels sizes each status label to its text while keeping its right edge where it was designed, so the labels grow leftward.

Tests should check that each surf button and its menu entry do the same thing. They should check that Quick Save opens the Options dialog with the Quick Save box filled first, since Form2::LoadOptionsDialog gains a readQuickSave flag for this. Finally, after a label's text changes, its right edge should stay where it was designed.